The SMTP fuzz harnesses each repeat the same block of code to drive a single request. It installs an OnRequestDone handler, counts the reports, starts the request, runs until a result arrives, flushes posted events, and checks that the request ended exactly once and as the expected request. The connect harness and the open/auth harness now carry near-identical copies. These can drift apart, and their failure messages already name the request differently. I want that "one request, one report, right kind" check done the same way in every harness, so that each fuzz target only states its request and what the resulting code should be.

In the connect harness, LLVMFuzzerTestOneInput builds a local doneCount, an optional result and a request variable initialised to smtpCustom. It sets client.OnRequestDone to record them, calls client.Connect() and runs RunUntil until result has a value. It then calls sendPostedEvents and processEvents so that a late second report would show up, and checks doneCount == 1 and request == smtpConnect. The auth harness does the same thing around client.Open() with smtpOpen. The only differences are the call that starts the request and the request kind it expects.

I will move this into the shared harness support, beside RunUntil. The new function takes the relay, the client, a start callback and the expected TSmtpRequest. It performs the same checks and returns the code the request ended with. A std::function callback fits better than an enum of request kinds, because callers may later pass requests that take arguments. Returning the code rather than the optional also changes the call site: the connect harness keeps a plain const std::uint16_t result, and every *result becomes result in the greeting checks. The assertions themselves do not change: the 220 acceptance, kSmtpProtocolError for a malformed greeting, and 10004 for a refused or missing one. The shared failure text must name both the reported and the expected request, since it no longer knows which call it wraps. The support source needs <optional> now. The header comment should say that a late second report would reach the next request's handler.

Dereferencing the result is only valid once RunUntil has returned with a value. RunUntil already stops the run on a hang, so that holds. Behaviour should be identical. Running the existing fuzz corpora should give the same outcomes, and a client that reports twice must still trip the reports == 1 check.